The print job runner and the host program runner each carry an identical hand-written loop that waits for the workstation to connect on the listen socket, then closes that socket. Keeping two copies invites drift. The wait-and-accept behaviour should live in one place and behave the same in both runners.

Right now run_print_job polls listen_socket in slices of kPollSliceMs. It calls net::sc_accept once poll reports readiness. It stops when it gets a socket, when the wait reaches kAcceptWaitMs, or when stop is set, and then it always closes listen_socket. run_host_program has the same loop with kDefaultWaitMs. I am moving this into a shared accept_workstation(listen_socket, wait_ms, stop) in a new accept_link header. Each caller then makes a single call and keeps its own timeout. That works better than copying fixes back and forth. Once the loop is gone, print_job no longer needs poll.h or kPollSliceMs, so both go. host_program probably still uses poll for other things and keeps its include.

The helper has to keep the current contract. It returns a negative value on timeout or stop, it returns the accepted descriptor on success, and it closes the listen socket on every path, since both callers rely on that. A test should pin down three cases: a prompt connect returns a valid socket, no connect returns negative after roughly the timeout, and setting stop returns early. In each case the listener should end up closed.